Computing the runs of changed and unchanged bytes is slow. This covers both a page against its base image and a page against zero. The scan tests every unchanged byte one at a time, even though most of a typical page is a long unchanged stretch, so diff computation costs more than it needs to on the write path. I want unchanged stretches to be passed over much faster. The resulting runs must be exactly the same as today, including around declared dirty ranges, page ends and the limits on diff size and item count.

Today `computeRuns` takes a single predicate `equal(pos)` and walks the data once. In the unchanged phase it loops while `pos < size`, `pos != dirty_start` and `equal(pos)`, and bumps `unchanged` and `pos` by one each iteration. `getDiffs` passes `b[i] == d[i]`. `getDiffsFromZero` passes `d[i] == 0`. For a page that is mostly unchanged, this means one indirect comparison and several loop checks per byte. That unchanged walk is where the time goes.

I'll give `computeRuns` a second callable, `equal_block(pos)`, which answers whether a whole fixed block of bytes from `pos` is unchanged. The block is a file-level constant of 32 bytes. In the unchanged loop I try a block first and fall back to the byte predicate, breaking out when the byte predicate fails. Both wrappers implement the block check with `std::memcmp`. The base/data variant compares `b + i` against `d + i`. The zero variant compares against a static zeroed array of the same length. `<cstring>` is needed.

I'm not rewriting the byte predicate to read words directly. That would mean unaligned loads and care about endianness, and it would split the generic template into two different implementations. Keeping two callables keeps one control flow, and it lets `memcmp` use whatever the platform does best.

Bounds matter most. The block step is taken only when `pos + BLOCK <= size`, so it never reads past the end. It also requires `dirty_start >= pos + BLOCK`, so a block never jumps over the start of a declared range. The loop stops exactly at `dirty_start`, as before. That relies on `dirty_start` never being below `pos`, and I'll note this next to the check. `no_position` is the maximum `size_t`, so when no range remains the condition holds trivially. I should confirm that `pos + BLOCK` cannot overflow, which it cannot, since `pos < size`. When a block mismatches, the byte loop finds the exact first differing position inside it, so the boundary of the run is unchanged. The tail shorter than a block is handled bytewise. The rest of the function is untouched: the `max_diff` default of `size * 3 / 4`, the `max_items` accounting and the changed-run phase.

Tests should show that the output is byte-for-byte identical to the per-byte behaviour. The cases are sizes that are not multiples of the block, differences at the first and last byte of a block, declared ranges starting inside or just after a block, and unchanged runs long enough to exceed what a `std::uint16_t` run length encodes. Whatever splitting the existing code does there must still hold. All of this applies to both the base-relative and the from-zero variants.